Ctrl+C in the main window puts only a screenshot of the client area on the clipboard. Anyone who wants the cycle's state-point values in a spreadsheet or a document has to open the Detailed window and copy them from there, or type them in by hand. Copy should also put the active page's values on the clipboard as tab-separated text, laid out the way the Detailed window's table shows them, next to the picture.

Right now TForm1::EditCopyCmdExecute only calls setImage with ClientImage(). The text I want is the state-points table that TDetailedDlg builds. That dialog now has a TableText() method that turns its grid into tab-separated lines with headings. OpenDetailed already fills a TDetailedDlg from the page's last repaint, giving values in bar and kJ/kg without recomputing anything. That fill code is mixed in with dlg.exec(), so I'll split it out as a const LoadDetailed(dlg, page) and have OpenDetailed call it and then exec. Copy can then build a dialog it never shows, load it, and read the text. This is cheaper to maintain than writing a second formatter, and the clipboard stays identical to what the Detailed table shows. The header needs a forward declaration of TDetailedDlg and the new method. To map the active page to its index I compare ActivePage() against FOneStage and FGasBypass, and anything else falls through to 2, the ejector.

I put both formats on a single QMimeData, image and text together, and pass that to setMimeData. Calling setImage and then setText would make the second call replace the first. The test should keep the existing image-size check. It should also check that the first text line starts with the "Point\tT [°C]\tP [bar]" headings, and that point 1's pressure cell equals Data.P[1] formatted with two decimals, after moving Te to -10.